Many test fixtures in the ridirodev model tests repeat the same setup. Each one creates its own TestHost, opens an MRidirodevScope on it, and scripts the sample dictionary into the host's database. This duplication is noisy, and it lets fixtures drift apart. I want one shared base fixture that provides that standard setup, so each test only states what is specific to it.

Today UdcPersistenceTest derives from ::testing::Test. It owns a host_ made with std::make_shared<testing::TestHost>() and a scope_ built from host_, and its constructor first calls testing::ScriptSampleDictionary(host_->Database()). Only after that does it add the extra-columns rows. GBusyHourTest, FieldsTest, FilterTest, UDCRefsTest and several other fixtures copy the same three pieces. Some of them also carry their own db() or state() helpers. I'll move host_, scope_ and the sample-dictionary scripting into testing::SampleDictionaryTest in testing/fixtures.h. Each fixture then derives from that class and drops its own members and the dictionary_script.h and test_host.h includes.

A base class suits this better than a helper function, because host_ and scope_ must be members that the test bodies can reach. The ordering matters. Base-class members and the base constructor run before the derived constructor, so the dictionary is already scripted when UdcPersistenceTest adds its rows, just as it is now. The base also has to expose host_ as protected. It probably needs db() and state() as well, since BusyHourRecordsTest removes its own copies. Member declaration order is also important: host_ must come before scope_. The existing tests should pass unchanged, and that is the check.